On the quadratic screen ("Form5"), a coefficient beyond its limit is not treated as a refusal of its box: the output goes ahead and fills X1, X2, D and √D. On the golden-section screen ("Form2"), a refused "开始" only puts a message in the red note. The drop buttons then keep extending the old demonstration, even though the student has already typed a different interval. Both screens should refuse the offending box the way other screens do, and leave the last good results untouched. After a refused "开始", the drop buttons should not go on until a "开始" is accepted.

Right now `QuadraticOutput` passes `SolveQuadratic`'s result straight to `QuadraticBoxTexts` and never looks at `solution.fault`. My fix is to check the fault first. If there is one, I set `output.refusal` to a `core::BoxRefusal` carrying the fault's box (1..3) and its `BoxFaultMessage`, and return with no boxes, so the roots from the last good press remain on screen. The golden page has the same gap. `PressGoldenStart` turns a fault from `StartGolden` into note text and leaves `state.started` as it was. `PressGoldenDrop` only checks the boxes when nothing has started yet, so after a refused restart a drop quietly writes another row of the old demonstration.

I could keep reporting faults through the note, but that would make this screen differ from how other screens refuse a box, and nothing would mark which box was wrong. So the session will store the refused `core::BoxFault` in its own field, plus a flag recording that the last "开始" was refused. `GoldenOutput` will emit the refusal, with the note empty and no f1/f2/t1/t2 boxes. The drawing still goes out as the screen, so what is already drawn stays. I want a separate flag, rather than clearing `state.started`, because a refused start keeps the state and drawing of the last good start, and those should still be shown.

For drops: every press clears the note and the refusal. If nothing has started, or the last start was refused, I check the boxes on a throwaway `GoldenState`, because a drop must never start a demonstration. A fault there is refused exactly as "开始" would refuse it. If the boxes are fine, the note asks for "开始", using `GoldenDropRefusal(GoldenState{})`. Otherwise drops behave as before. Tests should pin down:
- the refused box number on both screens;
- that a refusal produces no box outputs and an empty note;
- that drops after a refused "开始" add no rows;
- that an accepted "开始" clears the flag.